When a file is written atomically, the permissions set first and the permissions set again after the owner step can disagree. For a brand-new file with a mode that gives others access, that later step may reapply a mode taken from a file that never existed. A written file should end up with one consistent mode, whichever path the ownership handling takes.

Right now WriteFileAtomic works out the mode twice. The first fchmod uses an inline choice: the requested mode when others get no access (the installation case), the old file's mode when the file exists, and otherwise CreationMode(mode). But kept, which the owner-handling fchmod calls later reuse (kept & 0777 in the foreign-owner branch, plain kept in the set-id restoring branch), has only two cases: the requested mode, or old.st_mode & 07777. For a new file outside the installation case, kept is read from old even though nothing was stat'ed into it, so it probably holds zeros or leftovers. Whether those later branches can run for a new file still needs a look. Even so, two expressions that are meant to agree but can drift apart are the real fault.

I'm replacing both with one value, given, built from the same three cases as the first fchmod and used for every fchmod call. I prefer that to patching kept with a third case and keeping the separate inline expression, because one value stops them from drifting apart again. The foreign-owner branch still masks with 0777, so set-id bits are dropped there as before. Tests should cover a new file with a world-readable mode under a restrictive umask, a replaced file keeping its old mode, a DataFileMode file getting its mode exactly, and set-id bits coming back after an owner change.